On the simulated panel, touching a screen switch, a function switch, a multistate switch or a combination key does nothing. These parts are drawn and refreshed, but a touch never switches the screen, never runs a function such as a recipe operation, never enters a new state, and never fires the key's action. A popup window also needs to know which part types draw differently there than on the main window. These are core interactions of the operator panel, and the demo project now has a functions screen and a popup page that exercise them, so every one of these touches has to work.

Right now the part type table in this file has rows for ScreenSwitch, FunctionSwitch, MultistateSwitch and CombinationKey. Each row gives a read handler, a refresh handler and touch lines, but the press slot is nullptr for ScreenSwitch, FunctionSwitch and CombinationKey. The MultistateSwitch row stops after its touch lines, so its press slot stays at the struct's default. Whatever dispatches touches through the row probably finds no press handler and returns, so these parts look alive but do nothing when touched. The press handlers are now declared in part_handlers.h: PressScreenSwitch, PressFunctionSwitch, PressMultistateSwitch and PressCombinationKey. The multistate one is written. It opens numeric entry with limits of 0..65535 for a 16-bit word or 0..99999999 for a 32-bit word, writes the truncated result, queues the touch notification, refreshes the part and clears the selection. What is left here is to put each handler in the press slot of its row. I keep the other columns as they are: the touch lines, the nullptr after the press handler, and the blink entries.

The second need comes from the popup window. PopupWindow builds its own ScreenWindow over a separate view. A refresh handler runs with that window's DisplayContext and must decide whether it draws on a popup and how. The header now documents the differences. Most types behave the same. Some keep their own pass counters. The picture display on a popup shows picture v clamped to 1..N, not v + 1. The meter on a popup draws a plain line needle in the colour of line 13 and does not read line 34. PartTypeRow already has a popupRefresh member, so I could have added a popup handler to every affected row. But those differences are small tweaks inside the existing refresh logic, not separate handlers, and a second function per type would repeat most of each refresh. A small side table is simpler: Meter is PlainNeedle, PictureDisplay is ClampPicture, and GifDisplay, XyChart, TrendChart and AlarmDisplay are OwnPasses. PopupRuleOf(code) looks the code up and returns Same for anything not listed. Each handler can then branch once.

The lookup is a linear scan that compares CodeOf(type) with the code. With six entries that costs nothing, and it avoids a second code-indexed array like RowsByCode. An unknown code, or one outside the valid range, simply gets Same, so it needs no bounds check of its own. I add an include of <utility> for std::pair.

Still to check elsewhere: the refresh handlers for those six types actually need to call PopupRuleOf with the context. The screen switch handler probably goes through Operator::SwitchScreen, and the function switch probably goes through the recipe operations. The demo builder's FunctionsScreen and popup page should exercise all of this.

Tests should pin the following. Touching a multistate switch with a 16-bit word writes the entered number, and its refresh shows the new state. A screen switch changes the screen. A combination key runs its action. PopupRuleOf returns the listed rule for each of the six types and Same for another type, a negative code and a code past the end. On a popup, a picture display with a value at or beyond N shows picture N, and a meter ignores line 34.